Picture files whose names use uppercase or mixed-case extensions, such as "PHOTO.JPG" or "icon.Png", are not recognised as pictures, because format detection only matches lowercase extensions. Detection should ignore the case of the extension, since many cameras and Windows tools produce uppercase names.

Right now PictureFormatOf takes the last four characters of the path as a string_view and drops a leading dot. It then compares the result against lowercase literals like "bmp" and "ico". Any uppercase letter in the extension makes every comparison fail, so the function returns nullopt for files that are otherwise perfectly valid. The fix is to lowercase the extension before comparing. A lowered copy can't be a view into the caller's string, so ext becomes an owned std::string. I lower it with cp::Lower from platform/codepage.h and strip the dot with erase rather than substr. I use the project's codepage helper instead of a hand-rolled std::tolower loop because it is probably what the rest of the code uses for case folding.

The guard for short paths (fewer than 4 characters) stays as it is. A test should check that "A.BMP", "x.JpG" and lowercase names all map to the same format. It should also confirm that an unknown extension like "FOO.TXT" still returns nullopt.